Turning a base value into some unit is done in more than one place, and each place builds and inverts the unit engines its own way. A value read from a UCDouble should match what UnitConverter gives, and the null and non-invertible cases should end in 0.0 as they do now.

Today UCDouble::Convert(Unit const*) returns 0.0 when the unit or its Converter() is null. Otherwise it asks that engine for GetInverse() and returns 0.0 if there is none. UnitConverter's constructor repeats the same null and invertibility checks, adds a dimension check, and folds linear engines or builds a composite. I am moving that engine work into one internal place. UnitConverter gets its engine from ComposeEngine, and the text parsing uses ConvertOnce. UCDouble::Convert asks EngineFromBase(unit) for a from-base engine and returns 0.0 when it gets none.

EngineFromBase has to accept a null unit and a unit without an engine, not just a non-invertible one. Convert still does not check the unit against the measurement's dimension; the comment records that. ComposeEngine probably has to keep the "Cannot convert from … to …" UnitException, which needs a look. Tests should cover a null unit, a missing engine and a non-invertible engine each giving 0.0. A valid unit should give the same value as UnitConverter.